When a crack runs along an image edge just beyond the grid's outermost points, the measured displacements of those edge points come out smeared. This is worst on coarse, faint, noisy speckle: the strip beyond the crack pulls each point by about 0.05 to 0.2 px. That pull is smaller than the scatter between single points, so the current per-point test misses it and the smeared values are kept. I want the pulled edge points caught and measured again from the side away from the crack, or left empty when that cannot be done. Fine-contrast cases, and fields with no crack, must not get worse.

Today `judgeEdgePoints` looks at each edge point that has no kept fit of its own. It compares the point with the field extrapolated from inside using `edgeDeparture`, which computes 2·near − far from the points one and two reaches deeper. The point is remeasured on its inward half through `clearPartTranslation` only when that residual exceeds `bar`, which is the larger of `kHalfFloor` and `kHalfShare` times the threshold. The half's value is then accepted only if it moves the point by more than `bar`. At low contrast the extrapolation roughly triples the scatter of a single point, so a real pull of a tenth of a pixel falls below that bar. The smeared value stays.

The pull is shared by every point along the line, because the crack cuts every subset along it by the same strip. So I will judge whole lines. For each depth from an edge, I take each point's departure from the 2·near − far extrapolation and find the median along the line. I estimate its standard error from the median absolute deviation, scaled as for a Gaussian, over only as many independent samples as whole windows fit along the line, since neighbouring subsets share pixels. I compare against the same statistic at the line one reach deeper, which the crack does not cut. That cancels any bend that curvature or the bilinear bias sweeps through all lines alike. I rejected using the inner points' fitted gradients for that correction, because at low contrast they are too noisy. A line is flagged when its shift exceeds a floor and a chi-square bound. A deeper neighbour is flagged at a looser bound if it shifts roughly the same way. Lines spanning too few windows are skipped, because a MAD from a handful of samples flags crack-free fields.

For flagged points I force the half remeasurement, and I accept its result whenever it agrees with the inside field better and stays within the threshold. The half's centre sits a quarter window inwards, so errors in the warp's gradient terms move it by that lever. I will therefore have `EdgeDeparture` also return the inner pair's per-pixel difference along the inward axis, and use it in place of the gradient terms along that axis. It is far less noisy than a subset's fitted gradient. When there are no images to remeasure on, a flagged point is blanked.

`ownSideTranslation` has a related bias. It steers its Gauss–Newton steps with gradients of the deformed image interpolated at the sample points. Bilinear sampling smooths the noise differently depending on the subpixel phase, so the minimum it finds drifts by up to a tenth of a pixel with noise. I will switch it to the reference's central-difference gradients, normalised like `f`, with the Hessian computed once before iterating, as the inverse-compositional fits do. A singular Hessian then returns nothing up front. At the row or image borders the differences become one-sided. `gx` and `gy` go away, and the local `b` pointer is renamed `c`, so that it no longer clashes with the right-hand-side array.

Edge cases: sides whose deeper line is missing are skipped. The depth loop stops at the first line that is not flagged or lacks points. A variance of zero adds nothing to the chi-square.

Tests should cover a sliding crack about 19 px from the edge on coarse, faint, noisy speckle. Most cut points there should hold values close to their side's displacement. I'll factor the cut-point loop into a shared helper and let `traceAt` take an interpolation type. The existing fine-contrast edge-crack tests, and fields without a crack, must still pass, so that the flagging produces no false positives.